After I replace a class on some modules, the former class still counts as used, only because undoing the replacement could bring it back. The class the replacement took away should count as unused, and deleting it should simply empty the undo and redo stacks.

Today `TCmdReplaceClass` keeps a `classNames` list holding the former class and the replacement. It overrides `usesClassName` to match that list with `strLike`. `TCommandProcessor::classNameUsedByUndoRedoCommands` asks recorded commands that question, ignoring case. So while a replacement sits on a stack, `systemClassIsUsed` reports the former class as used. The existing test even asserts this for "Servidor" ("undo would bring it back"). That is the whole cause: the replacement command claims the names. The same treatment fits a new-module command, but a replacement should not be treated that way.

I'll remove the override and the stored names from `TCmdReplaceClass`, so the command no longer claims any class name. That makes `formerClass` pointless. `replaceModulesClass` loses that parameter, and both callers change: `replaceClass`, and `replaceIntanceClass`, which passed `m.getClassModuleName()`.

Deleting the former class probably goes through the class-change path that empties the stacks. That means an undo can never resurrect modules of a missing class. I still need to confirm this. Commands that create modules keep reporting their class. I'll update the `TCommandProcessor` comment and the `replaceModulesClass` comment to match. In the test, I drop the "Servidor" expectation. A test could also pin that, after a replacement, the former class is unused and deleting it clears undo.